The accessibility test file needs tidying so it reads accurately. Its header comment speaks only of the main window, yet the file also checks the About box through Qt's accessibility interfaces. In the spin-action test, the variable for the nonlinearity spin box is named as if it were the start spin. Both should describe what the code really covers, so readers are not misled.

The header comment at the top of the test file describes it as covering the main window's names, roles, chart descriptions and actions. But the file includes about/AboutDlg.h, which probably means it also exercises the About box, so the comment undersells its scope. I'll reword it to name both the main window and its About box, keeping the list of what is checked. I should still confirm there really is an About-box test in the file, so the new wording is true.

In SpinActionsStepLikeArrows, the curve-spin section fetches the accessible interface of "spinSpecialNonlinearity" and stores it in pStart, then increases and decreases it and checks editSpecialNonlinearity. The name looks left over from code about the start spin. The closing assertion reads editSpecialStart and expects "1", so pStart makes it look like the start value was the one acted on. Renaming the variable to pNonlinearity removes that confusion. This is purely a readability change: the object names, the actions and the expected texts "2.1", "1.9" and "1" stay the same, so the test should pass as before. Nothing else in the project depends on a local variable name.